Widget style files are meant to let a theme give a widget a background image, but an image entry in a style file does not produce a usable image: the texture named in the entry is not reliably loaded through the shared texture resources, so a widget styled from that file draws no textured, tinted background. Image entries in a style file, such as a texture file name plus a style name, should end up as loaded images that draw tinted by the matching background colour, just as images set up in code do.

WidgetStyleMapFromConfig builds a WidgetStyleMap from a boost property tree on top of DefaultStyleMap, and colour entries with a name and per-channel values already go through it. Image entries probably get read without their texture being resolved through vo::Textures(), whose path field sets the lookup folder, or they are not read at all. Either way, get<vo::Image>("background") on the resulting style returns an image with no texture, and drawing skips the textured background. The fix goes in the config-reading code. I should resolve the texture file name through the shared texture cache, not by opening the file myself, so that images from style files are cached and tinted the same way as the existing background-image path. That path is already covered by BackgroundImagesAreTintedWithTheBackgroundColour.

A few edge cases need a decision. Channels left out of a colour entry should keep their defaults: the test sets only r 0 and b 0 and expects pure green, so g and alpha must still default to full. An image entry and a colour entry can share the name "background" without colliding, because lookups are keyed by type as well as name. A missing texture file should probably leave the image empty rather than throw, but I still need to look at how Textures reports failure.

The test writes a 4×4 white PNG into a TempFolder and points Textures().path at it. It parses an info-format string, checks that image.texture() is set, then draws a WS_BACKGROUND probe on a 100×60 frame and counts kGreen pixels, which must be exactly 100 * 60. It has to clear Textures() and reset its path at the end, because that state is global and would leak into later tests.